When the program writes a file over where it stands, for example an Access list it writes back, it goes ahead even while the Access engine is reading that file. The reader then sees pages that are half old and half new. The write should wait a few seconds for readers to finish. If they stay longer, it should be refused with nothing written.

Today AtomicFileWriter::commit fsyncs the temporary file and, if all is well, goes straight into the in-place stages. When writesInPlace() is true, anyone who has the file open reads it while its bytes change. DatabaseFile::writeFile already guards its own writes: InPlaceLock holds the file alone against the engine's other readers. The writer's other callers have no such guard. So I am putting the hold into the writer itself, not into each caller. Before reaching NewContentsWritten, commit will call holdAloneForWriting on targetFd_, which waits a few seconds for readers. On failure I clear errno so that no stale system error is reported, and fail with a message saying the file was not written.

A caller that already holds the file alone must not wait on its own hold as if it were another reader's. DatabaseFile is such a caller, so it sets this through a new setter, readersHeldByCaller. A write that replaces the file is unaffected. The test should use a child process writing the list in place. An mdbdump started during the paused write should wait and then read the finished list. A reader that keeps the database open should first delay the write, and if it stays, have the write refused with the file's checksum unchanged.